The hint for hidden singles in the candidate screen has no check against real puzzles. We want a test that loads puzzles from the shared hard and expert collections, computes candidates, and checks that the hint marks exactly the open cells that hold some candidate digit that no other open cell in the same row, column or box holds. No other cell should be marked. This matters because a wrong hint either misleads the player or hides a move they could make, and any such regression should fail the build.

Nearby tests already build real puzzles with SampleLines and LoadGrid. The candidate table lives in g.cand, where count gives a cell's number of candidates and flag gives each digit by cell times 9 plus the digit. HintHiddenSingle presumably marks cells by setting g.board.kind to KindHint. Today nothing compares those marks against an independent definition, so a unit-indexing slip such as a wrong box test could pass unnoticed.

I'll take up to 100 lines each from hard-a.txt and qq-expert-a.txt. If neither collection is present, the test skips rather than failing. For each puzzle I set ModeCandidateScreen, call ComputeCandidates, and then work out the expected marks by brute force. For every open cell and every candidate digit, I count the other open cells in the row, column and box that also hold that digit. The box test compares k/27 and the column third k%9/3. If any unit gives zero others, the cell is lone. I skip filled cells by checking count, on the assumption that a zero count marks a given or filled cell, so they never count as "others".

Next I run the hint and require g.board.kind == KindHint to match lone for every cell. That catches both missing marks and extra ones. Expert puzzles could have few or no hidden singles, which would make the check trivially true, so I also require the total number of marked cells to exceed the number of puzzles. That proves the comparison is doing real work. The failure message includes the puzzle line and the cell index.